When a session is recovered, the old recovery copy is discarded even if writing the fresh copy of the recovered work failed. The recovered edits could then be lost in a second crash. The old copy should go only once the new one is actually on disk.

Right now TRecoveryWriter::Flush only waits until nothing is pending and the worker is idle, and returns nothing. In Run, an EFileError from writing the blocks or removing the copy is caught and dropped. As a result, TDocumentFile::OfferRecovery calls UpdateRecoveryCopy and Flush and then always runs Stale.Discard(), even when the new copy never reached the store. I'll have the worker record whether the last request it carried out succeeded. It sets a local Done to false in the catch and stores it in FLastDone under the mutex, before clearing FWorking and notifying FDone. Flush then returns FLastDone once the wait ends. FLastDone starts as true, so a Flush with no work done reports success.

I'm keeping the flag as "last request done" instead of collecting every failure. Each new request replaces the pending one, so only the last result says anything about the copy that actually exists now. TDocumentFile::Flush forwards the value, and OfferRecovery discards the stale copy only on true. Other callers of Flush probably still need checking. A test should force the store to fail and then confirm that Flush returns false and the stale copy survives.